The drop view is wired straight to the app delegate: it holds a pointer to it and feeds dropped files into its intake. That ties the widget to one controller and makes it awkward to reuse or test on its own. Dropped files, still in the drag's order and including folders, should instead be announced by the view so that whoever owns it decides what to do with them.

Today WQDragView keeps a QPointer<AppDelegate> with a getter and setter, and its dropEvent hands the dropped paths to the delegate's intake. That is the only reason the header forward-declares AppDelegate and pulls in QPointer. The view's real job is smaller: track the local files of the drag now over it, paint the dashed zone and film picture, and report a drop. Knowing about the controller is a dependency pointing the wrong way, and it shows elsewhere too: main now reaches the job model through appDelegate.queue() rather than through the window. So I drop the pointer and its accessors and give the view a filesDropped(const QStringList&) signal that dropEvent emits with the paths in the drag's order.

The window, or main, then has to connect filesDropped to whatever intake it uses, probably the delegate's file-opening path. Every call to setAppDelegate has to go, and that still needs a look across the project. A drop with no local files probably should not emit at all; I'll check how the current dropEvent handles that case. A test should drop a mix of files and folders on a bare view and check that the signal fires once, with exactly those paths in order and with no delegate present.